The source files do not follow one consistent layout. Continuation lines, wrapped calls, function braces and one-line `if`/`case` bodies are formatted differently from file to file, so every run of the formatter produces noise unrelated to real edits. The code should be brought to a single style with no change in behaviour, so that future reviews show only real changes.

In this file, `LeggiPaginaVersione` breaks the `QRegularExpression` constructor right after the opening parenthesis and puts both arguments on the next line. The `return` in `IndirizzoAggiornamentoAmmesso` lines up its continuation lines under `url.isValid()`. The other files have the same kind of drift: opening braces on the function line, single-statement bodies on one line, and chained ternaries aligned by hand. The agreed style keeps the first argument on the call line and aligns the rest under it. It gives wrapped expression lines a fixed continuation indent instead of aligning them to an operand. It also puts function braces and statement bodies on their own lines.

I want to apply this mechanically across the tree rather than touch up single spots, because a partial pass leaves a mix that the next formatter run reflows again. The main risk is changing content. The raw-string regex pattern must stay byte for byte the same, and the `&&` chain must keep the same operands and order, so only whitespace moves. No logic changes. A useful check is that running the formatter again changes nothing, that the build succeeds, and that existing behaviour stays the same.